The product-detection check that reports when no UsedBy setting is true is not laid out the way the project's formatter lays out code. Other files have similar drift: over-long lines, hand-wrapped calls, misaligned comments. Bring this file in line with the formatter's output so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In CheckUsers, the call to DetectProducts passes its first three arguments on the call's opening line, then starts the lambda there too. The lambda body is indented only two columns past the statement, and &seen dangles after the closing brace. The formatter does not produce this shape. When one argument is a multi-line lambda, it puts each argument group on its own line inside the parentheses and indents the lambda body beneath it. Once the body moves to that deeper indent, the line that builds name from row.file and row.key probably runs past the column limit, so it has to break after the equals sign with the conditional on a continuation line. I'm not rewriting the lambda as a named function or splitting the string building differently. That would be a code change disguised as formatting, and the point is to match what the tool emits so it stays stable on the next run.

Nothing semantic moves. The Seen struct, the TvIniGetValueSpan lookup, the line capture via LineAt, the de-duplicating append to names, and the later file.Add call all stay as they are. The same reformatting applies across the other files, such as wrapped Format calls, aligned trailing comments and joined one-line loops. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.